The orphan-line checks for a closing date (count lines whose category or product no longer exists in its master) do more than check. They also switch the mouse pointer, ask the user whether to move the lines to 未区分, and repair the lines on Yes. Because of this, the checks cannot run or be tested without dialogs appearing, and the user interaction is split between the checking code and the windows. The checks should only report what they find, and the windows should handle the asking. The questions, their exact wording and the behaviour users see must stay the same.

Today the header declares three question strings and three functions that mix database work with interaction. ListOrphanKoumoku shows the hourglass and marks the date's lines against the categories. It sets the marked lines aside and hands the lines to a ShowLines callback whether or not any are marked. It then resets the pointer, asks kAskOrphanKoumokuList, and on Yes calls tryRepairMarked and shows the same lines again. ListOrphanShohin marks against the products and shows the result between hourglass and reset. CheckUncategorised marks, asks kAskUncategorised when lines are marked, repairs on Yes, and returns linesMarked and mayPrint. Because of all this, the header pulls in QWidget and std::function, and the implementation depends on the Cursor and Dialogs helpers.

I want this unit to hold only the queries and to return plain findings. findOrphanCategories returns an OrphanListing. It holds the lines to list and the count from tryKeepMarkedLines. The lines are the kept copy when the count is above 0, so they still list after a repair with 項目ID 0. When the count is 0, they are the marked lines. When the database fails, the count stays -1 and there are no lines. findOrphanProducts returns the marked lines, or noLines on failure. It changes no key, so those lines stay marked. findUncategorised returns checked and linesMarked. mayPrint goes away because whether to print is the caller's decision, made after its own question. The caller still needs to tell a failed check from a clean one, and checked does that. I considered keeping the ShowLines callback and passing only the question in as a parameter. That would keep the check tied to the calling order, so returning the finding is simpler.

The four windows that include this header switch to a separate questions header. That header probably holds the three strings, word for word, and the ask-then-repair flows with hourglass and pointer reset. Each caller has to reproduce the current behaviour. In the summary list's category mode, the list is shown before asking and shown again after a Yes. The product mode never asks. In the print dialog, printing is allowed when nothing is marked or the user says Yes, and refused when the check failed. I still need to look at the correction window, which asks kAskOrphanCategory at each activation.

Tests should cover three things. First, findOrphanCategories must give -1 with no lines when marking fails, 0 with the marked selection, and a positive count with the kept selection. Second, findUncategorised must report checked false on a database error, and checked true with the correct linesMarked otherwise. Third, none of the find functions may ever call tryRepairMarked or open a dialog.